The board's cell text always uses fixed colours: grey for candidates, red for mistakes and blue for values. These suit a light window but are hard to read on a dark desktop or for players who need high contrast. A mistake is also told apart only by its colour. The board should follow a dark desktop until the player picks a look (Light, Dark or High Contrast) in Preferences. A change should repaint every cell at once, and mistakes should be able to carry a wavy line as well as their colour.

Right now the main window's cell-colour callback asks the board code for cellColour. That returns one of three hard-coded TextColour constants, and the window adds a grey override when a cell shows notes. Because the meaning and the RGB are fused, a theme can't change the colour without duplicating the express-mode logic. So I'm splitting them. The board will return a CellInk, one of candidate, mistake or value, and the window will map that ink through the chosen look. I'm keeping the notes rule in a small inkOf helper and the existing board-as-seen handling after the colour lookup. onCellColour and a new onCellMistakeCue can then share it. Non-cell ids fall back to the value ink in the current look instead of a fixed blue.

The look has to be applied at creation, right after coordinates are shown. It also has to be reapplied when the desktop changes its light or dark setting, but not after the window is closed. Preferences has to reapply it too, and that part probably lives in changePreferences and still needs a look. The board test switches to comparing inks. A window test should start on a dark desktop and check that the Dark theme is picked. It should put two conflicting 5s in a row, then step through look and cue choices and check the theme and whether the mistake gets its wavy line. It should confirm an empty cell never does, that only Dark keeps the dark mistake colour, and that a theme change repaints at least every cell.